A converted connection or data set that the form stored as connected or open may end up pointing at nothing, for example an ADO connection string naming a DSN. The conversion then writes it disconnected, but the run report gives no sign of this. The user needs a warning and a to-do entry for each such property, saying what must be set before the object can connect.

Today each form-object entry in TRunReport carries its file and object names, its class data, a conversion flag, a master-link flag and the indexes of the user rules applied to it. The to-do item kinds are limited to "uses", "property", "class" and "object". The parser now records which properties the rules wrote False, together with an action for each (TZanFormParser::Disconnected). The report needs somewhere to hold that per object. I am adding a small nested TDisconnected with Property and Action, and a vector of them, to TFormObjectEntry. Like HasMasterLink, it stays out of the JSON, because the run reports it as warnings and to-do entries rather than as data.

CollectTodoList then adds one "connection" item per entry. It does this before the Converted check, so converted objects still get the item. I am updating the comment on TTodoItem::Kind to list "connection". The code that copies the parser's list into the entry, and that issues the warnings, still needs a look. A test should check that an ADO connection stored with Connected = True and a DSN-only connection string yields the expected connection to-do text.